Pressing C, or switching to the other keypad, while a huge computation is still running (a giant factorial, a huge paste) makes the user wait for work whose result is about to be thrown away. When the C or switch clears everything that work did, and nothing queued in between needs its result, the work should stop within milliseconds. The user must end up in the same state as if the work had finished and then been cleared.

Today the calculator thread holds a StopSignal that it hands to the worker. The worker counts waiting actions with an atomic counter and runs each action as a queued call. The stop signal is raised only by Stop(), when the program ends. When it is raised, the running work throws Stopped and the remaining actions are skipped. A C posted behind a long factorial therefore waits the whole computation out. To cut that short, the GUI thread has to see what is queued. So the worker gets a mutex-guarded queue of entries, each carrying a mode, an action and a Bearing, and it takes the stop signal over itself. Post gains a bearing parameter that defaults to NeedsResult, so any caller that does not pass one stays conservative.

When a Clears action is queued and no NeedsResult action sits between it and the running work, the worker raises stop. MC, MS, M+ and Copy count as NeedsResult, because they depend on that result and leave what a C keeps. On abandonment the worker presses Clear itself and skips the actions up to that C. The program-ending path must stay separate: once End() has run, Finish() must not turn the stop into a C. Tests should pin down two things. A C behind a long factorial must give the state of the finished factorial followed by C. An MS queued before the C must prevent the abandonment.